The output-stability test recovers each sample dump (whole, cut short at four points, and in several damaged variants) through the single-threaded entry point only. It compares the written files against a stored listing. Recovery can now decode rows on several threads, and nothing in this test checks that doing so changes nothing. Every recovery here should also be run on four threads, and the files written must match the single-threaded run byte for byte. Otherwise a threading bug that only shows on truncated or corrupted dumps could slip through unnoticed.

Today `Recover` in this test writes the dump to a scratch folder and calls `library.file_recover` with ignore callbacks and a log path. It then builds a listing: a first line of name and return code, then one line per output file under the dated folder with its size and hash. Files that are non-empty but lack a final line break are appended to `unterminated`. The test body calls it for the whole dump, for four truncations at `whole.size() * cut / 5`, and for `kDamagedVariants` damaged copies. It appends each result to the listing that is compared with the stored one.

Thread count can only be set through the extended entry point, `file_recover_ex`, which takes a `VrnOptions` and a `VrnReport`. So the helper needs a way to go through that path. I'll add a trailing `threads` parameter that defaults to 0. When it is positive, I zero a `VrnOptions`, set `size`, `target_directory`, `log_file` and `threads`, and zero a `VrnReport` with its `size` set. That needs `<cstring>` for `memset`. At 0 the old call is kept unchanged, so existing callers and the stored listing are untouched. The log path is hoisted into a local string so both branches share it and the `c_str()` stays valid during the call.

The threaded result must not go into the stored listing. Doing that would double the listing and force a rewrite of the stored file. The stored listing should keep meaning "what single-threaded recovery produces", and the threaded run is checked only relative to it. I'll compare the two in-process.

The listing's first line holds the return code. On the extended path the result is whatever `file_recover_ex` returns, which may be a status value on a different scale from the legacy call's. I shouldn't assume the two agree. So the comparison strips that first line with a small `FilesOf` helper that takes everything after the first newline, and compares only the file lines. The file lines already encode path below the dated folder, size and hash, which is a byte-for-byte check in practice. Because the path is taken below the dated folder, differing timestamps in the folder name between the two runs don't matter.

To avoid repeating the pair of calls in three places, the test body gets a local lambda, `recover`. It runs the single-threaded recovery, runs the four-thread one, and does `EXPECT_EQ` on the file lines with the name and "on four threads" in the message. It appends only the single-threaded listing. The truncation loop then passes the shortened byte vector directly as a temporary. The four-thread run also feeds `unterminated`. That is probably fine, since identical files produce the same entries, though duplicates may appear in that report. I accept that, because the file comparison already catches any real difference. The header comment should say every recovery is also run on four threads and must write the same files.

What this test should pin down is that truncated and damaged dumps, where chains break or loop, give identical output regardless of thread count. Those are exactly the paths where parallel page decoding is most likely to reorder or drop rows. Using `EXPECT_EQ` rather than `ASSERT` lets every variant report its mismatch in one run.